A PL/SQL block that starts with a `<<label>>` line, such as `<<main>>` followed by `BEGIN ... END;` and a `/` line, is not recognised as a block when a script is split. Labelled anonymous blocks should be kept whole, up to their closing `/`, just like unlabelled ones. They should also report the line where the label starts.

The scanner decides whether a command is a PL/SQL block from the leading words it gathers in `words_` and `word_` while `collectingWords_` is set. A leading `<<main>>` probably throws this off. The `<` characters are not identifier characters, so `main` gets collected as the first word. The shape check then likely sees `main` instead of `BEGIN`, treats the text as a plain statement, and ends it at the first semicolon inside the block. My fix is to skip a `<<...>>` label only when no word has been collected yet, and to mark its start as significant so the command's line is the label line. That way the next word, `BEGIN` or `DECLARE`, decides the shape. I prefer this to adding `main` or labels to the keyword set, because labels are arbitrary names.

There are edge cases. If no `>>` closes the label on the same line, I fall through to the normal handling. A `<<` that comes after words have started, such as in an expression, has to be left alone. The test should add a labelled block after a plain statement. It should check the command count, that the text keeps the label and the inner `NULL;`, and that the block is reported at the label's line, 11.